The heat pump page tests cannot yet work the way a user does. They need to open a heat pump from the Master data menu and pick it in the page's list with the keyboard, both for a heat pump made in this run and for one that comes back after a restart. They also need to create a new heat pump from a chosen template and name it in the prompt. In addition, typing a value with a decimal comma into a table cell makes the typing check fail, because the cell shows a point. Tests should reflect real use and accept comma input.

The fixture already has ways to bring heat pump pages forward and to type into grid cells. The typing helper ends by asserting that `GetItemText` of the cell equals the typed text exactly. The cell's editor turns a decimal comma into a point, so typing "10,5" leaves "10.5" in the cell. The assertion then fails even though the editor did the right thing. I want the comparison to expect what the editor produces: the typed text with every comma replaced by a point. The other option is to type only points in tests, but that would never exercise the comma input users actually type, so I am not taking it.

For the menu path, I trigger command 32834 (Master data > Heat pumps), process events, set the WP2 page active in the data sheet, and then locate the name in the page's list combo box. Library heat pumps carry a mark after their name, so an exact `findText` can miss them. I try the exact name first and then fall back to a starts-with match on the name followed by "_(". The index must be found, and I choose the entry only if it is not already the current one. I expect that re-choosing the current entry probably does nothing useful, but that needs a look. In both cases the page's `Geladen()` has to equal the item text, which shows the pump was really loaded.

Creating a new pump builds on this. I first open the template, then register the expected prompt before triggering command 32832 (Master data > New heat pump), because the dialog is modal. In the prompt I type the name into control 1033 and click control 1, probably the OK button; that needs a check against the dialog. Afterwards the loaded name has to be the new one.

These helpers serve tests that reopen a saved pump and check what was kept.